Releasing the strings inside an EXCEPINFO is done by hand in several places. The VBScript engine has its own private helpers for freeing and copying one. The expression evaluator and the script console each adopt the three BSTR fields one by one, which frees them but leaves stale pointers in the struct. This duplicated, uneven handling is easy to get wrong: a missed field leaks, and a pointer left behind can be freed twice. I want one shared, consistent way to copy and release EXCEPINFO contents, used everywhere, with no change to what callers see.

In the engine, two file-local helpers handle EXCEPINFO. `freeExcep` calls SysFreeString on `bstrSource`, `bstrDescription` and `bstrHelpFile`, then resets the struct to `EXCEPINFO{}`. `copyExcep` does a shallow assignment and then replaces the three string pointers with fresh copies made through `BStr::copyOf`. These helpers are used by `ErrorReport` in its constructor, destructor and `GetExceptionInfo`, by the interrupt path that stores the host's `m_interruptInfo` under `m_interruptMutex`, by the code that reports the interruption back through `excep`, and by the general error-reporting routine that builds an EXCEPINFO, hands a copy to the caller and then frees its own.

Other callers do the same work differently. The expression evaluator and `TScriptThread::EvaluateConsoleCommand` wrap each field in `BStr::adopt` so the destructor frees it. That works, but nothing resets the struct afterwards, so it keeps pointers to freed strings. The console path also adopts `bstrSource` into a local it never uses. The need here is consistency, not a fix for a single bug: each site repeats the same three-field routine in its own way.

I'll move the pair into a shared header, platform/com/excepinfo.h, as `clearExcepInfo` and `copyExcepInfo` in `orlix::com`. Then I'll delete the engine's private copies and switch every call site over, keeping the same semantics: clearing frees and zeroes, copying deep-copies the strings. I considered keeping per-field `BStr::adopt` at the callers and only deduplicating inside the engine, but then the evaluator and console would still leave dangling pointers and would still have to list the fields themselves. A clear that also zeroes the struct covers both concerns.

The careful part is where a caller wants to keep one string. In the evaluator I'll take the description with `BStr::copyOf` and then clear the whole struct, paying one extra allocation to keep ownership simple. In the console I'll move the description out with `std::exchange(second.bstrDescription, nullptr)` into a `BStr` before clearing, so the clear cannot free a string that a `BStr` also owns. That needs `<utility>`. The unused source local goes away.

Engine behaviour should stay the same. The error-report path still clears `*excep` before copying into it. The interrupt-report path still copies straight into `*excep` without clearing it first, just as it does now. `isZero` still decides whether the host supplied interrupt info. Null fields must be tolerated: SysFreeString accepts null, and `BStr::copyOf` on a null pointer probably gives back null, but I should confirm that in bstr.h. I also need to check that nothing else in the project defines a function with the same name, now that `using` declarations pull these into the vbscript namespace.

Tests should pin down four things. After clearing, all three string fields are null and the struct compares equal to `EXCEPINFO{}`. A copy's strings are distinct allocations with equal contents, so clearing the source leaves the copy intact. Null fields copy as null. The console path, when both parses fail, returns the description text without a double free under a sanitizer. An interrupt carrying host EXCEPINFO should still yield `SCRIPT_E_REPORTED` and the same description.